The benchmark floor program does its own startup: it raises the open-files limit, opens a listener on 127.0.0.1 with a system-chosen port, prints where it listens, installs a SIGTERM handler, and blocks SIGTERM except while epoll waits. Other floor programs probably need exactly the same startup. Copying it into each one invites drift and subtle signal-race mistakes. I want that startup and the stop flag to live in one shared place, with this program's behaviour unchanged.

Right now main() calls descriptors::raiseOpenFilesLimit(), then server::openListener("127.0.0.1", 0), prints "listening on …" and flushes stdout. It installs onStop for SIGTERM, which sets a file-local volatile sig_atomic_t flag. It blocks SIGTERM with sigprocmask and keeps the previous mask as whileWaiting. It then passes that mask to epoll_pwait so the signal can only arrive during the wait. The loop checks the flag before each wait. None of this is specific to counting lines, so it belongs in a shared floor_start header under bench::scale. I'm probably reusing it from a sibling floor program, but I still need to check that.

I'll have startFloor() return the listener together with the saved mask so a structured binding can take both. The stop flag becomes floorStopped(), because a bare global would expose the handler's state to anyone. The ordering has to stay exactly as it is: the handler is installed and SIGTERM is blocked before the loop's first check. Otherwise a SIGTERM that arrives between the check and epoll_pwait would be lost, and the wait would hang. Returning a server::Listener by value needs it to be movable, and the Fd inside probably is. <csignal> and the open_files_limit include move out of this file. A test should start the program, read the endpoint line, send some lines, send SIGTERM, and check that it exits and prints the count.